Today, if the system refuses the memory bitmap or the compatible device context, the memory canvas still hands back an unusable handle. Painting then goes wrong, and so does cleanup. The canvas should report the failure, so that the window can still paint straight onto the screen and look the same, rather than breaking.

Right now MemoryCanvas makes its DC with CreateCompatibleDC in the initializer list, then the DIB bitmap, then selects the bitmap into the DC, all without checking anything. The destructor calls SelectObject and DeleteDC on dc_ unconditionally. If either call fails, we select into a null DC, or a null bitmap goes into a real DC, and the caller cannot tell. I'll create the bitmap first and stop if it fails. Only then do I create the DC and select the bitmap into it, and only when the DC exists. dc_ and previous_ start as nullptr, and an explicit operator bool reports whether dc_ was made. The destructor restores and deletes only when dc_ is set. The bitmap wrapper already frees itself.

The caller has to check the canvas and fall back to painting directly, which is probably the new paintThroughBuffer path. A test should force the paint buffer step to fail and show that the form paints the same picture as it does with the buffer.